Several pflash tests open a simulated revision-1 card through a private copy of the same setup: close, reset the simulator, make a card model, register it, probe, open and map registers. The shared helper only works for the plain card model, so tests that use watching or scripted models duplicate the sequence. Those tests should use the common path, so card setup is written in one place and stays consistent.

The shared open_card helper in the rev1 test support returns a plain sim::Rev1Card. That is why the data-polling and never-ending-poll tests build a ScriptCard by hand, and why the tests built on WatchedCard and VerifyWatch do the same. Each one calls card_close and sim::reset (the polling tests reset first), make_shared, sets card_type (and firmware_version where needed), add_interface at rev1::CARD_PATH, then asserts card_probe(0), card_open(0) and card_map_registers() all return 1. The only real difference is the concrete model type. I'll make open_card a template on the card class, defaulting to sim::Rev1Card, so existing callers stay unchanged and derived models get back a typed shared_ptr. That way they can still set script or program_time_ns after the call. This is better than a factory callback or a separate helper per model, because the derived types only need default construction.

In the polling tests the loop passes no arguments, so the card gets CARD_TYPE_PCIE as before, while firmware_version becomes 20 where before it was left unset. I should check that these tests don't depend on it. The ASSERT_EQs now sit inside the helper. Behaviour should otherwise match: the same scripted reads, result and read counts are checked per case.